The screenshot tool walks through the application and saves images of the login, the main panes and the about window, but it never covers the quality review work that is now reachable from the main window. There is no picture of the review window, none of the invitation a facilitator checks before sending it to reviewers, and no printed review sheet. The tool should also capture these, using a seeded review that has a meeting place and a few reviewers, so the documentation and visual checks show this part of the product as users will see it.

The tool seeds a small database from an SQL script, opens the main window, and lets a timer-driven state machine step through Login, Panes, About and Done. It saves each screen into the output folder and counts failures. The seed already holds quality reviews, 5601 and 5602, but the reviews have no meeting location and no involvement rows. Any review window or invitation taken from them would come out mostly blank. So I extend the seed first. Review 5601 gets a meeting room. It also gets two reviewers, a Tester (5104) who accepted, sent comments and attended, and a Project Manager (5101) who has only accepted. The two differ on purpose, so the involvement grid shows filled and empty date columns side by side. Both inserts pick ROLE_ID from ROLES by description, the same way the existing review inserts do, so no role IDs are hard-coded.

The photographer only holds a reference to FrmMain. To open FrmQualityReview and reach the review and involvement datasets, it needs the data module. I could try to get the module back out of FrmMain, but passing the TDModBase into the constructor is plainer. main() already has the module it handed to FrmMain, so that call just gains an argument.

The new step runs in the same turn as photographPanes, just before the about window is opened, while the main window is still up and logged in. I locate QR_ID 5601 in IBDSQualityReview and then open the review window over it. FrmQualityReview presumably shows the current record and its reviewers from IBDSQualityReviewInvolvement, but I still need to check that it reads the current row when it is built and not in some later event. I wait for the window to be exposed before saving, as the other shots do.

For the invitation I build the message the same way the product does, through prepareInvitation on the two datasets. I show it in FrmInvitation with the Sendmail route. Nothing is sent, because the dialog is only shown, photographed and hidden, never accepted. Using the real preparation path keeps the picture honest if the wording changes later.

The sheet is the riskiest part. Running it for the screen device would normally open a preview or print dialog, which would block a headless tool. I give the window a HeadlessPrintUi whose output file is a PDF in the same folder, numbered 15 after the two images. If runSheet fails, the step adds to m_failures so the exit code reflects it. Otherwise it prints the path the way the other outputs are reported. While laying out the sheet I also want to check that the longest caption fits the caption column, since the invitation and attendance labels may need a wider column than the current one.

In MainWindowTest, the toolbar and menu check expects NewQualityReview to be disabled. Since quality review is now reachable from the main window, that expectation has to become enabled. Beyond that, the tool itself is the test. Running it should produce 13-FrmQualityReview and 14-FrmInvitation images and the 15-ppReportQualityReview.pdf, with zero failures. The review image should show the meeting room and both reviewers with their differing dates.